The event manager cannot start an event yet. Callers need a way to request event n, with options to mark it seen, keep its read mark, and force it. They also need to see which events were requested and to drop a pending choice when the title opens. Without this, game flow that depends on events cannot be exercised before scripts play.

Today the manager only has reset, which clears the queues and the pending message slots, plus queries for a queued detail, a pending selection and the pending message count. Nothing can start an event. Scripts do not play yet, so I cannot queue real lines. Instead, start(n, markSeen, keepRead, force) will check the number and the seen mark, set the seen and read marks, and append n to a startedEvents_ vector that callers can read in order. A stub that does nothing would leave later code and tests with nothing to observe. Recording the requests keeps the behaviour checkable now and gives the script playback a clear place to plug in later.

reset has to clear startedEvents_ as well, because the accessor promises "since the last reset". clearPending drops the pending selection and the queued lines for when the title opens. I still need to decide whether it also clears the message slots. Probably it leaves the started list alone. Tests should pin down several cases: the order of started events, that reset empties the list, that an out-of-range or already-seen event is refused unless force is set, that the marks are set, and that clearPending leaves no pending selection and no queued detail.